When someone sends a new topic and presses back while it is still on its way, the "keep the draft?" question comes up. If the send succeeds while that question is still open and they then answer "确定", the draft is saved again. The next new-topic screen then reopens with the text of a topic that has already been posted, which invites posting it twice. A send that succeeds should leave no draft, whatever is answered afterwards. "确定" should still close the screen as it says, and the send should still be recorded.

Today, `newPost` sends the topic with a callback that holds only a weak reference to the screen. On success it records the `sendPost` event and calls `removeDraft()`. Only if the screen is still alive does it go on to clear `open_`, stop the draft timer and push the topic's page. Separately, `clickedButtonAtIndex` handles the draft question, and for `draftAlert_` it calls `saveDraft()` whenever the answer is confirmed. Neither side knows about the other. If the reply lands between the question appearing and the answer, the reply removes the draft and the "确定" that follows writes it straight back.

The smallest fix that matches the order in which things actually happen is for the screen to remember that its topic went out. The alert handler should then treat a confirmation as "remove" once that is true, so the save branch becomes `confirmed && !published_`. I would rather not have the reply dismiss or answer the open question for the user. That would change the screen under their finger, and "确定" closing the screen is still the right outcome. Since the flag lives on the controller, the success path needs to reach the controller. So I move the success handling into a member and bind the request to the screen itself, probably with `pf::keepBind` on `self`, in place of the weak `me`. The event and the draft removal still need no screen. The topic's page should be pushed only onto a navigation stack that still exists.

This changes an edge case the existing test relied on. It answered "确定", dropped the screen, asserted the weak pointer expired, and only then let the reply through. With the screen bound to the request, that ordering no longer describes the behaviour I care about. I need to check how `keepBind` holds the screen while the request is pending.

The reworked test should hold the reply, press back, and assert the question is visible. It should then release the reply and wait for an event mentioning 9003, and assert no draft is kept. After answering "确定" and settling, it should confirm there is still no draft and that nothing is left presented on the host. Finally it should check that a freshly opened screen has an empty title, content and channel.